When the upgrade fails, the window only says that it failed, and whoever supports the user has no way to learn why. The engine's reason should be written on standard error as one line that starts with "Upgrade: the upgrade failed: ". The label and the absence of message boxes should stay as they are. Separately, if the report database is a genuine Access file, the upgrade must refuse it before doing anything. The user sees the engine's "read-only" message in a box, can try again, and neither the data nor the report file is touched.

The upgrade tests already pin what a failed run looks like to the user: Label2 shows kFailed, no box appears, and both databases roll back. Nothing pins what is left for diagnosis, and today the reason is probably dropped once the label is set. I want the reason on standard error, not in a box. The user-facing outcome is already settled, and a terminal line is where support looks. The import dialog is getting the same treatment with an "Importa: the import stopped: " prefix, so the two programs read alike.

The test loops over causes. One case adds CheckA to clienti beforehand, so the upgrade's own ALTER fails with "duplicate column name: CheckA". The other drops [Ricevuta Fiscale-Intestazione] from the report database, which gives "no such table". For each I capture stderr around StartAndUpgrade and check three things: the label and the empty boxes are unchanged, the captured text begins with the exact reason, and it has exactly one newline. The newline count matters. It catches a message printed twice, and it catches stray output from the Access library that should end up inside the engine's error instead. The first case drops CheckA again afterwards so the next iteration starts clean. The dropped report table needs no restoring, because that case runs last and each test gets a fresh folder. The newline count uses std::count, so I need to include <algorithm>.

The genuine Access case is different in kind. The report database is only read when it is real Access. Opening it for the upgrade has to fail at the start with the engine's "Cannot open database … read-only" message. Here a box is right, because nothing ran. I expect one box captioned "Upgrade Vendaro 5" whose text contains "read-only", Label2 still at "-", and Button1 enabled so the user can fix the file and retry. Standard error carries the same reason with the usual prefix. The data schema must not be upgraded, so ExpectDataNotUpgraded applies.

The fixture is nwind.mdb from the shared jet folder, found relative to VENDARO_SOURCE_DIR. If it is absent I skip with a message naming the path rather than failing, as the other genuine-Access tests do. I copy it over ComponenteStampa/RPTDATA.mdb with overwrite. Comparing the file size before and after is a cheap check that nothing wrote to it. Comparing the full bytes would be stricter, and I may tighten it later.

The production side still needs a look. The upgrade's failure path must format one line with the prefix and the engine's message and write it to standard error. The open path for the report database must turn the engine's read-only refusal into the box and leave the form ready again. Both should be checked against how the engine words its messages, so that the prefix tests stay exact.